The MIDI import ignores key signature meta events, so the key the Detect Chords dialog proposes rests on pitch durations alone. It often picks a relative minor or a neighbour on the circle of fifths instead of the key a musician would name. The import should read the file's key signature and let it help name the key. The fuzz harness must keep checking that every reading and every proposed key stays well-formed.

The fuzz target runs arbitrary bytes through the reader. checkReading holds every field to its invariants: an unparsed reading keeps its defaults, and a parsed one has a sane meter, bar origin and notes. The reading is gaining an optional key signature, taken from the earliest valid key-signature meta event. keyOfNotes is also gaining an optional signature argument. The harness has to follow both. For a file that fails to parse, I extend the default check so the key signature stays empty. For a parsed file, any signature present must have sharps between -7 and 7. The reader already drops anything outside that range or with a mode byte other than 0 or 1, so this check guards that filter against fuzzed bytes.

I also want the proposed key itself exercised. That happens after the early return for unparsed runs or a non-positive ticksPerQuarter. There I call keyOfNotes with dialog.notes, dialog.ticksPerQuarter and dialog.keySignature, passing the signature the same way the other callers now do. When a key comes back, its mode must be "major" or "minor". Its root must be one or two characters starting with a letter from A to G, and its confidence must lie in 0..1. These properties are loose enough to hold whatever the scoring decides. They still catch the new evidence weights pushing confidence out of range or producing an unspellable root. Everything downstream of this point, such as the FNV hash over the input bytes, stays as it is.